A screen reader gets nothing useful from the page preview. Its text lines (text, link, visited, active and hover) and the page background say neither their role nor their colour. Blind users should hear each one named with its role and current colour code, and the name should follow along whenever the colour changes.

Right now PagePreview::showElementColor only paints. For the background it sets the back colour of backgroundBox(), and for any other element it sets the fore colour of label(element). No accessible name is set on them, so the lines and the page carry nothing that speaks their colour. showElementColor is probably where every colour change passes, so I'll name the element at the end of it. That keeps the name in step with the painted colour, and I don't need a second hook on the document. I'll keep a table of translatable "role, %1" strings indexed by Element and add a static_assert against AllElements, so a new element can't quietly fall out of sync with it.

The background is the odd case. It gets its name on m_page, not on the box that is painted, so that PicBG is heard. The code comes from QColor::name() uppercased, giving "#0000FF". The test should check the initial names of link, visited link and background, then call setElementColor and confirm that the link's name follows the new colour.